Looking up a strings-table entry with a fallback is hand-written in many places across the game code: check for the game object, call getString, substitute a default. The copies differ in small ways, and only some of them guard against a null id. We want a single shared lookup so every caller behaves the same way when there is no table, no id, or no entry.

In SceneMiniJeu::ShowTutorial the tutorial text comes from "g_lpGame ? g_lpGame->getString("MINIJEU_TUTO_HELP") : nullptr", and the result, possibly null, goes to _showTutorial. Other files repeat the same pattern, each with its own fallback: an empty string, the id itself, or a label such as "Unknown item". Only a few of them check szId before calling getString. I will add a free function, lookUpString(szId, szFallback), defined next to KGame's string code and declared in engine/app/KGameStrings.h. It returns the table text when the game exists, the id is non-null and an entry is found, and otherwise returns the fallback. I choose a free function over a KGame method because it has to work when g_lpGame is null.

Here the fallback is nullptr, so _showTutorial receives the same value as before. A test should check that a missing game, a null id and a missing entry each return the fallback unchanged. Every other copy of the pattern also needs the new include and the call.